Choosing a file starts the dialog in whatever folder was remembered last time, without looking at it first. If that folder has since been deleted, or the saved entry names a file, the dialog opens somewhere odd. On Windows, a saved folder longer than the file dialogs can hold overruns their buffers. A remembered folder that is not an existing folder, or is too long for the dialog, should count as missing, so the dialog opens where it does when nothing was saved. Tests should check this with real folders, including the exact length limit on Windows.

`chooseFile` is getting a check before it sets `InitDir`. The remembered folder is tested with `std::filesystem::is_directory`, using the error-code overload so nothing throws. It is also compared, in native path units, against `kLongestDialogFolder`, which is 248 on Windows and unbounded elsewhere. If either test fails, the pick's `folderWhenMissing` is used instead. The catch is that the parameterised cases in this test name folders like "/Old/" and "/Logs/", which exist nowhere. Under the new rule those cases would quietly fall back, and the test would stop covering the path where the remembered folder is kept.

So the tests need folders that really exist. I'll add a small fixture class that creates a temporary folder holding "Logs", "Old" and a file "notes.txt". The case table is static data built before any folder exists, so I mark placeholders with a leading "@". The fixture swaps that for the temporary folder's UTF-8 path, both in single strings and in every value of a settings map. This keeps the table readable. "/New/" stays a plain made-up path, because it only appears as a chosen file whose folder gets written back, and that write is never checked against the disk. I considered faking the filesystem, but the check reads the real disk directly, so a real temporary folder is the honest choice.

New cases cover the ways a saved folder goes bad. A folder that has gone away falls back to "c:\\" for the output pick, and the chosen file's folder is still remembered afterwards. A saved entry that names a file also falls back. On cancel, that entry stays in the settings unchanged, so the fallback does not wipe what was saved. A 98,000-character path falls back to "" for the input pick on every platform. On Windows it is over the limit. Elsewhere `is_directory` should simply fail on a name that long, and the error-code form matters here so that failure is not a crash.

The Windows limit needs its own exact test. The limit counts UTF-16 units, not UTF-8 bytes. So I want one case at exactly `kLongestDialogFolder` in plain letters, one at the same length in "ä" (two bytes in UTF-8 but one unit on Windows), and one a single unit over, which must fall back to "c:\\". The expected kept value carries the folder's trailing "\", so the length counts that backslash too.

Building a folder of an exact length means splitting the remainder into nested names. I cap each part at 100 letters, because Wine stores names on the host in UTF-8 within 255 bytes. I also avoid leaving a final part of zero letters. An `ASSERT_EQ` on the native size guards the construction, so a wrong expectation about the limit cannot hide behind a miscounted path. This whole block is only compiled on `_WIN32`.

The supporting pieces are `<algorithm>` for `std::min`, and `utf8FromPath` and `pathFromUtf8` from the paths header. The test-support headers probably provide `writeFile` and `TemporaryFolder`. I'll also alias `std::filesystem` as `fs` and use it in `native`. Together the cases should check that the existing folder is kept, and that gone, file, and too-long entries fall back to the pick's default.